A series whose data directory holds one energy written two ways (say "8000" and "8000.0") becomes two sets with different tags. That splits one energy into two data sets, and nothing warns about it. The set chooser should mark such sets as sharing an energy with another set, and should list the group with its tags and the energy, so the user can move one away before running.

In `SelectDataDir::checkSets` a set gets marked only when `c.clashes()` holds, and the mark always reads "same tag as set N" from `sameTagAs`. `clashesIn` likewise skips any set that is not `clashes()` and then groups only by shared tag. The series check now fills a separate `sameEnergyAs` list for sets of one energy with different tags. If I kept relying on `clashes()`, the dialog would either miss these sets or print "same tag" for sets whose tags differ, depending on how `clashes()` is defined. So I test each list on its own: one mark per kind, each naming the first set in its list.

In `clashesIn` I build an energy line for each set that has `sameEnergyAs`. It lists the set itself plus its peers, sorted, each shown as "number (tag)", followed by the energy printed with 'g', 10. Every member of a group gives the same text, so I skip text already collected instead of tracking which sets were seen. The tag grouping stays as it is but keys on `sameTagAs` directly. The series runner's refusal builds the same grouping, with "sets" in front. A test should check that 8000 and 8000.0 produce one line naming both sets, and that a set in both kinds of group gets both marks.